Scrolling capture goes wrong on windows that scroll smoothly. Such a window glides through each step over several frames, may pause partway, may stop halfway until the next wheel event, or may start moving late. The capture takes a pause for a settled frame, or a late start for no movement, so it misplaces rows or ends too early. Done also responds slowly. While the capture waits for text recognition to catch up, nothing tells the user, and Done is ignored. During a step, Done waits for the step's frame. Done should end the capture promptly on the last good frame.

Today `settle` looks again every `settleInterval` (16ms) and returns as soon as one look differs from the previous one by no more than `settledChange`, or when `maximumSettleTime` has passed. `settledFrame` decides a step moved nothing once `m_reactionLimit` has passed since the step. Both fit a window that jumps in one go. A smooth-scrolling window draws a step as a glide of small moves. Between two of its parts a look can match the last one, and a window that starts its glide late looks still at the reaction limit. Its unused notches then pile onto the next step, which may then move too far to overlap the frame before it.

I will have `settle` learn, per capture, that the window animates. If a look still differs from the one before for the second time, the window may animate. I align the two frames and set `m_animates` only when the whole view moved: not identical, a nonzero offset, a confident alignment, and fixed rows under a third of the height. That keeps rows drawn late, a torn draw, or an animation in place from counting as a glide. Once the window animates, it counts as settled only after it has stood still for `m_quietTime`. That starts at 90ms and is looked at every 30ms or sooner. When a still look is followed by movement again, the window paused mid-motion, so I raise the quiet time to one and a half times that pause, clamped to at most 400ms. I also set `m_firstLooksDistrusted`, because a first look of a gliding window shows a frame mid-motion. I could simply lengthen the fixed interval for every window, but that would slow every capture. Learning it per window keeps ordinary windows as fast as now.

For late starts, `settledFrame` gets a `stillWait`, and a step counts as still only after the larger of it and the reaction limit. The capture passes 2s for animating windows and zero otherwise. The default argument in the header changes to match. Two edge cases remain. A still step may bring its notches later, so after a still step I cut `at.notches` until the lost notches plus the owed rows still fit within `stepShare` of the moving height. A glide that stopped short counts its missing rows as owed, as repeating content already does. The next step is then shortened the same way, so the late rest and the new step together still overlap.

For Done, `checkpoint` throws a private `StepInterrupted` when Done comes while `m_stepping` is set. I wrap the step's wait and the checks of its first look in a try block that sets the flag. On catching it, the loop ends with `ScrollingCaptureEnd::done` and keeps the previous frame, discarding the half-seen step. Using an exception here reuses every checkpoint already inside the settling code rather than threading a result back through each await. Cancel still takes precedence, since it is checked first.

The recognition backlog condition moves into `recognitionBehind()`. While it waits, the panel shows a message, and the wait leaves early on Done, ending the capture there. That needs a `clearMessage` on the control panel to hide the line again and re-place the panel.

Tests need a fake window that glides each step in 16ms parts, sometimes freezes halfway until the next wheel event, and can be busy for a while from some row. They should check that the stitched result is correct and that the capture does not end early. Another test should show that Done during a step or during the recognition wait ends with done and keeps only confirmed rows.